On Windows, only one copy of the app can run on the whole machine. JUCE's single-instance lock is a "Global\\" mutex shared across all user sessions, so a second logged-in user cannot start their own copy. Each user should get their own single instance, as on Linux and BSD.

Today moreThanOneInstanceAllowed() returns true only on Linux and BSD. On those platforms initialise() builds a UserSingleInstance from UserSingleInstance::defaultFolder() and a base name derived from getAppDataFolder(). Every other platform returns false and relies on JUCE's own lock. On Windows that lock is a "Global\\" mutex, so it spans all user sessions on the machine. A second user's launch is treated as a duplicate of the first user's instance. Linux and BSD avoided this by bypassing JUCE's lock, so I extend the same two preprocessor conditions to JUCE_WINDOWS and update the comment to explain the Windows reason.

I am reusing the existing per-user mechanism instead of trying to change JUCE's mutex naming, which the app doesn't control. I still need to check that UserSingleInstance builds on Windows and that defaultFolder() resolves to something per-user there. I also need to confirm its hand-over of the command line to a running instance works on Windows. A test should show that two launches by the same user still collapse to one instance, and that two different users can each run their own.